The MIDI velocity range is spelled out again and again across the code. One file has its own local velocity clamp, others call juce::jlimit with 1 and 127, and others compare against a bare 127. Each copy can drift from the rest. I want one shared definition of the sounding-note velocity range, next to the existing note and channel limits, used everywhere velocity or note bounds are checked, with no change in behaviour.

In this playback file, a file-local clampVelocity does std::clamp(v, 1, 127). shapeVelocity uses it after the humanize and drift adjustments, and scaleHiHatVelocity uses it on its rounded result. Elsewhere the same bounds appear as jlimit(1, 127, …) in the MIDI file builder, a bare 127 in note parsing and note learn, and jmin(velocity, 127) in noteOn. The Limits namespace already holds minNote/maxNote and clampChannel, so velocity belongs there too. I'll add minNoteOnVelocity = 1 and maxVelocity = 127, with a comment that 0 means a rest or note-off. I'll also add clampNoteOnVelocity beside clampNote and clampChannel. Then I'll delete the local helper rather than keep it as a thin wrapper, so there is only one name.

The floor of 1 is deliberate: a note-on with velocity 0 reads as a note-off. The note-learn check should therefore compare against minNoteOnVelocity, not against 0. In addNoteMessage, jlimit(0, 15, channel - 1) becomes clampChannel(channel) - 1, which gives the same values. All of this should behave exactly as before. A test should pin that humanize and drift never push a velocity below 1 or above 127. It should also check that scaleHiHatVelocity keeps that range and that clampNoteOnVelocity(0) returns 1.